The rate chart under the grid labels its data badly in two ways. Its time axis writes only hours and minutes on a one-day view and only day and month otherwise. So a span that crosses midnight or a new year gives labels that are ambiguous or that seem to run backwards. Recorded rates on the chart (the last-point label, the crosshair tip and the accessible description) are also written differently from the same rates in the grid, and small rates come out long and noisy. The chart should name its moments without ambiguity and write rates the way the grid does.

Right now every label goes through two helpers. `Number` wraps `RateText` and writes axis values, alert levels and recorded rates alike. `TimeText(TimeMs, Long)` writes "dd.MM.yyyy HH:mm" when Long is true. Otherwise it writes "HH:mm" for `TChartRange::Day` and "dd.MM" for any other range. The three axis labels at `FFromMs`, the midpoint and `FToMs - 1` each call it with Long false, one at a time, and none of them can see what the other two will print.

That is why the axis goes wrong. A day window that starts at ten in the evening reads "22:00 … 10:00 … 21:59" with no hint that the labels fall on different days. A longer window that spans New Year shows two "dd.MM" labels with no year between them. The format has to depend on the three moments together: whether they share a day, a year, and so on. It cannot depend on the range alone. For the rates, `RateText` is the right choice for typed alert levels and the round grid-line values. A recorded rate, though, is a computed get-per-give value, and the grid already rounds those to four decimals.

So I'm adding `AxisTimeTexts`. It converts the three moments to `QDateTime` once, reduces each to a plain local year, month, day, hour and minute, and asks `AxisTimeFormat` (declared in history/ChartAxis.h) for one format for all three. The possible formats are time only, day and month, day-month-year, day-month plus time, and the full form. The deciding rule sits in that Qt-free helper, so it can be tested on plain moments without a widget or time zone set-up. Applying one format to all three labels also keeps them consistent with each other. `TimeText` loses its Long flag, because the only callers left want the full moment: the crosshair tip and the accessible description. The header needs the new declaration, the narrower `TimeText` signature and `<array>`. The three `drawText` calls now share a single `timeRow` rect.

For the rates I'm adding a local `Rate` helper that wraps `GridRateText` from engine/Offers.h. I considered changing `Number` itself. That would have pushed the grid's rounding onto axis values and alert levels, which should stay as typed or as round as the axis makes them. So `Number` stays for those, and `Rate` takes over the last-point label, the crosshair tip with its low, high and median, and the description's last, lowest and highest rates.

Edge cases. The end label uses `FToMs - 1`, so a window ending exactly at midnight still names the last day inside it rather than the next one. `GridRateText` returns the general format unchanged for zero and non-finite values. For rates too small for four decimals, it keeps just enough decimals for three significant digits, so 0.000436218 is not flattened to 0.0004. Whatever `AxisTimeFormat` chooses, the three labels all use the same format.

Tests should pin down the `GridRateText` examples: a rate near 0.0109, an ordinary four-decimal rate, a small one keeping three digits, and the exponent form of a tiny negative one. For `AxisTimeFormat`, they should cover a day window inside one day, one crossing midnight, a longer window inside one year, and one crossing a year boundary. A UI-level check can read the accessible description, which starts with "Последний курс", to confirm the chart is showing a pair's history.